The sources are not consistently formatted. Some lines run past the column limit, for example the index write in the search and what's-new step and the Holds helper. Trailing comments in struct fields and declaration blocks are aligned by hand and drift out of line. Line breaks in long expressions and initializer lists are chosen case by case. I want every file in the project to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly and later changes carry no stray whitespace noise.

This file builds the site listing: the JOBS setting in OnSetting, the RunState struct, the search and what's-new pages in FinishSearchAndNew, the site fingerprint in BeginSite, and the incremental area list in MakeAreaListIncremental. Its logic is fine. What is wrong is its layout. The line that writes the search index when `index_due` holds is far over the column limit. Other statements fit the limit but break where the formatter would not break them. The JOBS `count` condition is split after the second `&&`, and the Holds return is split before `std::string_view`. The trailing comments on RunState's fields are padded by hand to a column the formatter does not pick.

Fixing a few lines by hand would only move the drift around. The same problems show up across the project: long `Bitmap` loops, a long `SubStr` return, `FormFileName`, `MemoFile::Place` and `Write`, misaligned `extern` comments, and test tables. So I am running the formatter over every source and header and accepting its output as is. I am not picking a style per line, because the point is that a mechanical check can reproduce the result.

I accept some results that look a little worse to me. In FinishSearchAndNew the `PutFile(...) && ok` expression ends with `ok` alone on its own line. The BeginSite range-for initializer list becomes one pair per line. The RunState comments now line up in two groups, because the `global_fp` field has no comment and breaks the run, so `frame` gets its own alignment. I leave all of this as the formatter produces it. Hand-tuning any of it would fail the check again next time.

Because nothing here may change behaviour, I check each reflow for semantics as well as for looks. The what's-new expression must keep its order, with the feed `PutFile` evaluated first and combined with `ok` after it. That way the feed is still written even when the page write failed. The `count` condition and the `std::stoi(n) <= kMaxJobs` test stay the same tokens. Joined string literals elsewhere, such as in `SearchBox`, must still join into the same text. The raw string `kScript` only has its opening moved onto a new line after the `=`, and its contents must stay byte-for-byte the same. The `Site.jobs` assignment and the loop body in BeginSite are untouched, so the fingerprint inputs and their order stay the same.

The rest of the project gets the same treatment in the same pass. That covers the header comment blocks, the one-line `Cut`, the `Copy1Record` declaration now on one line, the `MakeMsgList` notice string, and the memo code. In the test file, the `MemoInsStringTest` case table is packed several entries to a line by the formatter. I accept that too rather than adding markers to turn formatting off. I should still check whether a format check in the build or CI needs to be set up or turned on. Without one, the drift will come back.

For verification, the code has to build with no new warnings, and the existing tests have to pass without edits to their expectations. No output, page or fingerprint should differ. If I compare the listings a run produces before and after, the written files should be byte-identical. A second pass of the formatter should change nothing. That pins down that the committed layout is the formatter's fixed point.